The XML reading code has two identical copies of the loop that pushes a document to libxml2 in slices: one in the DOM parser (Document::Parse) and one in the SAX parser (ParseSax). The slicing exists to get past the parser's lookup limit on large in-memory documents and to avoid a second copy. I want a single shared implementation, so a fix or tweak to it lands once and both parsers behave the same.

Right now Document::Parse runs its own loop. It feeds 1 MB slices (1 << 20) to xmlParseChunk, marks the final slice as terminating, and stops once the last slice is sent, a chunk returns a nonzero status, or disableSAX is set. ParseSax has the same loop, with one extra stop condition: its handler's captured failure. I will move it into the shared helper unit that already holds CaptureFirstError and ReasonOf, and give it an optional stop predicate that defaults to empty. ParseSax passes a lambda that checks state.failure, and Document::Parse passes nothing. I prefer this to raising the parser limits, because lifting those limits would also lift the protections against entity expansion. The explanation of the slicing goes into the helper's header comment, and Parse keeps only a short pointer to it. Parse no longer needs <algorithm>, so that include moves to the helper's source, and the header gains <functional> and <string_view>.

The behaviour has to stay exactly the same. An empty document still produces a single terminating call with size zero, and the predicate runs only after a slice has been fed, as the inline check did before. Tests should cover a document larger than 10 MB parsing through both paths, a malformed document reporting its first error and line, and a SAX handler that throws partway through, which must stop the feeding and be rethrown.